On Windows, when a user's settings key does not exist yet, the program falls back only to the same path under HKEY_LOCAL_MACHINE as this process sees it. Values an earlier 32-bit build saved are never found, because those usually ended up in the user's VirtualStore copy or in the machine's 32-bit registry view. REG_EXPAND_SZ strings are also not treated as string values. Users upgrading should keep their previous settings, and string values of either type should read as stored.

Today the header carries the whole file-based state directly: m_filePath, a QJsonObject of values, a QLockFile pointer, the access mode and a dirty flag. It also carries a void pointer for the Windows registry key and the load, lockAndLoad, prepareWrite and commit helpers. So every platform drags in QJsonObject and QLockFile, and each one has members it never uses. On Windows, open falls back to openExisting(HKEY_LOCAL_MACHINE, subkey, KEY_READ), which only sees the process's own registry view. A 32-bit predecessor wrote either to HKCU's VirtualStore copy (without admin rights) or to the WOW6432Node view, so its values are missed.

I want to search, in order: the VirtualStore path under WOW6432Node, the plain VirtualStore path, then HKLM with KEY_WOW64_32KEY, then KEY_WOW64_64KEY. The first key that exists is the one read. The same lookup is used both for the read-only fallback and for seeding a newly created user key. Strings stored as REG_EXPAND_SZ should read as REG_SZ does, unexpanded.

Rather than add more Windows fields beside the JSON ones, I hide each platform's state behind a forward-declared Store in a unique_ptr. That means the constructor can no longer be defaulted in the header and must be defined where Store is complete; the destructor is already declared out of line. The JSON helpers move onto Store, and the QJsonObject and QLockFile includes move to the implementation file. Tests should create keys in each of the four places and check that the earliest one wins, that a created user key copies from it, and that a REG_EXPAND_SZ value reads back as stored.